Two places in the product store sort products with the same hand-written routine. One orders products newest first by date, computing each product's instant once. The other orders products by their saved rank, looking each rank up once. Both build an index/key table, stable-sort it in descending order, and move the products into a new list. Keeping two copies means a fix or tweak to one can easily miss the other. I want a single shared way to do this ordering, used by both. Behaviour must not change: the same order, equal keys kept in their input order, and no copying of products.

Today sortNewestFirst walks the list and builds a vector of (qint64, index) pairs. The key is the product's instant from a LocalInstants cache, or the minimum qint64 when the dateTime is invalid, so undated products end up last. It stable-sorts that vector with a strictly-greater comparison, then moves each product into a new reserved list and assigns it back. orderProductsBySavedRank does the same thing, except its key is ranks->value(id or empty string, 0). Any product without a saved rank gets 0. The two differ only in how the key is computed, so I want to pull the shared machinery out and leave each caller with just its key.

I'll write a small template in the anonymous namespace. It takes the list by value plus a key callable and returns the sorted list. Taking the list by value lets both callers pass std::move(products), so the moves out of products[index] stay moves into the result, as they are now. Returning the list, rather than sorting in place, suits orderProductsBySavedRank, which already returns a fresh list. sortNewestFirst can then just assign the result back. I'll keep the key type as qint64 inside the order vector, since both keys fit it today. I considered a comparator-based std::stable_sort on the products themselves, but that would recompute keys at every comparison. Avoiding that is the whole point for local date-times, whose conversion is costly.

For edge cases, the key lambda in sortNewestFirst captures instants by reference, and instants lives across the whole call, so the cache still works. The ranks lambda captures the optional by reference and dereferences it only after the failure check has already returned. An empty list should still give an empty list. Stability has to be kept: stable_sort with a strict greater-than keeps equal keys in their input order. That covers ties among undated products and among unranked ones. I'll update the comments so they describe the shared helper.

Tests should check both callers. Newest first with an undated product last. Ties that keep their input order. Rank ordering where unranked products (rank 0) keep their relative order. And the failure path of savedProductRanks, which should still return the error.